An edit mask can name a blank character that its own positions accept as input, such as "0" under "000;1;0" or "x" under "LL;1;x". When that happens, typed text does not read back as typed, because the typed character is indistinguishable from an empty position. Typed text should always read back exactly as it was typed.

The TEditMask constructor currently falls back to the "_" blank only when the requested blank is a control character (below 0x20) or 0xFFFD. It therefore accepts blanks like "0" for a digit mask. A typed "0" is then stored as the blank and comes back from TextFromEditText as a space. The fix is to also reject any blank that some non-literal position would take. I check each non-literal position with Fits, and if any of them accepts the blank character, the mask keeps "_". Space and "_" stay exempt, because they are the conventional blanks. I decide this per mask rather than per position, because EditText uses one blank for every position.

The test should show that accepted blanks stay in effect: "*" under "000" keeps "*", and " " under "LL" keeps " ". It should also cover rejected blanks across digit, letter and any-character positions, including a mask with a literal ("99-99;1;5"), and check that typing round-trips through TextFromEditText for every case.